The converter normalises JW text kinds and names JW line types with its own local copies of rules that belong to the JW format. They can drift from the shared definitions. The converter should use the shared JW rules, so that text kinds and line-type names match the rest of the project.

Today ElementWriter::text runs the incoming kind through normalised_text_kind, a converter-local helper. It maps 0 to 4, passes 1–10 through, and folds anything else into 1–9 with a modular formula. Likewise, line_type_name indexes a private nine-entry kLineTypeNames array. Both encode JW format knowledge that the shared jw headers probably already hold. I will call jw_text_kind with JwProgram::Converter and use kJwLineTypeNames from jw_format.h. Then I can delete the local helper, the local array and the helper's declaration, and reword the text_height comment to say the kind comes from jw_text_kind of the converter.

One thing to watch: jw_text_kind takes a std::uint8_t, so I cast the int. A negative or large kind now wraps before mapping. That differs from the old formula, so I still need to check that the converter profile gives the same 1–10 result for the kinds that really occur. The result also indexes text_colours[kind - 1], so it must never be 0 or greater than 10. A test should cover kind 0, 1, 10, 11 and 255 through text, and line-type names for 0, 1, 9 and 10.